The macOS audio simulator's in-memory model still uses English names for its own concepts: the state type, the device, process, mute and playback structs, lookups, the JSON loader, the four-character-code helpers and the counting-signal functions. The code around it already uses Italian, including the control tool, the shared state and the test suite names. The mixed vocabulary makes the simulator harder to read and search. Rename the simulator's own vocabulary to Italian. The JSON scenario format and all behaviour must stay exactly the same, so existing scenario files keep loading.

Today the simulator's state is `MacAudioState`. It holds `SimDevice`, `SimProcess`, `SimMute`, `SimPlaying` and `SimZeros`, with members such as `inputMutes`, `ignoresMute`, `inputUsers`, `aggregateClock`, `tapFollowsDevice`, `systemAudioPermission`, `subDeviceStreams` and `nextObjectId`. It has lookups `FindDevice` and `FindDeviceByUid`, and it loads through `StateFromJson`. Nearby are `FourCCText`, `FourCCFromText`, `kCountingPeriod`, `CountingSample` and `DecodeCountingSample`. Callers already write Italian: the tool has `SuDispositivo`, `DalCatalogo`, `ModificaAudio`, `StatoCondiviso` and `strumento::TrovaDispositivo`, the header is `stato_audio.h`, and the test suites are `StatoAudioJson` and so on. So a line like `SimDevice* d = strumento::TrovaDispositivo(...)` switches language halfway through.

I'll rename only what the simulator itself invents. The state becomes `StatoAudioMac`, the structs become `SimDispositivo`, `SimProcesso`, `SimMuto`, `SimRiproduzione` and `SimZeri`, and the lookups become `TrovaDispositivo` and `TrovaDispositivoPerUid`. The loader becomes `StatoDaJson`, the code helpers `TestoFourCC` and `FourCCDaTesto`, and the counting functions `CampioneConteggio`, `DecodificaCampioneConteggio` and `kPeriodoConteggio`. The simulator-specific fields get Italian names too, for example `mutiIngresso`, `utentiIngresso`, `orologioAggregato`, `prossimoIdOggetto`, `percorsoWav` and `finoNs`. Names that mirror the platform stay English: `AudioObjectID`, `inputChannels`, `bufferFrameSize`, `nominalSampleRate`, `transport`, `tapFormat`, `isRunningInput`, `bundleId`, and the `Kind` enumerators. They echo CoreAudio properties, and translating them would hide that link. I considered leaving the English names as aliases beside the new ones. That would keep two vocabularies alive, which is the problem I'm fixing, so it's a straight rename.

The JSON form must not move. The serialisation code has to map each renamed field to its existing key, so `mutiIngresso` still writes `inputMutes`, `utentiIngresso` still writes and omits `inputUsers`, and `prossimoIdOggetto` still reads `nextObjectId`. Otherwise every saved scenario would break silently, because missing members fall back to defaults rather than failing. The status output of `FourCCDaTesto` and `TestoFourCC` must also stay byte-identical, since the tool's `Stato` parser relies on a four-character string being read as a code.

While I'm in the header, I'll drop its `using namespace piattaforma;`. A using-directive in a header leaks into every file that includes it. In the header I'll write `piattaforma::AudioObjectID` explicitly. The implementation file can keep its own directive. Some includers may have leaned on the leaked namespace without knowing it, so those still need a look. They should fail at compile time rather than misbehave.

Everything that touches these names has to follow. That means the header and implementation of the state, the scenario builder, the control tool (`SuDispositivo`, `DalCatalogo`, the `Stato` parser), whatever consumes the counting signal, and the tests. Comments that name the old identifiers, such as the note that the counting sample is `CountingSample(f, c)` or the period explanation, need updating so they don't point at names that no longer exist. Test case names like `StatoAudioJson`, `FourCC` and `CountingSignal` can stay as they are.

The tests should show that nothing observable changed. The round-trip test still builds a full state through the new field names, serialises it, reads it back with `StatoDaJson`, and expects identical JSON. The test for behaviours that are off by default still checks that keys like `inputUsers` are absent and that `permessoAudio` defaults to true. The next-id test still feeds `"nextObjectId":1000` and expects 2001. The FourCC and counting-signal tests keep their values and bounds, only calling the new names. If those pass unchanged apart from identifiers, the rename has kept the file format and the behaviour.